The sources don't follow one consistent formatting style. Short one-statement functions and case labels are spread over several lines in some places, while some long lines overflow the width. Reformatting the whole tree to a single style would stop formatter noise from cluttering real changes.

In this file, `InjectKeyDown` and `InjectKeyUp` each take three lines for a body that is one `Queue` call building a `KlvWindowEvent` with a kind and the virtual key. The style being applied across the tree allows short function bodies and short case labels on a single line. It wraps only what exceeds what is probably a 120-column limit. The `Kind::Close` and `Kind::FocusLost` cases in `TApplication::Dispatch` collapse the same way, and long expressions in the SDL window and key-mapping code get broken. So both injectors fit on one line each.

Nothing here changes behaviour. The same event goes to `Queue`, which still calls `arrived_.notify_all()`. `InjectMouseMove` keeps its braced multi-line form, since its body starts with a `SetCursorPos` call and probably does more after it. I don't want to hand-edit individual functions, because that would drift from the formatter again. The right check is that existing tests still pass unchanged and that a formatter check over the tree reports no differences.